When the design database file is damaged, the record editor still treats it like a healthy table. Keys type into the boxes, option and check buttons take clicks, and Delete is offered. A move or a close asks whether to save, so the program may try to write into a file that is already broken. An empty table even gets a new record to fill. The wanted behaviour is this: a damaged table opens read only, the damage is said once together with a read-only note, and the records that can still be read are browsable. Nothing the user does ever writes to the file.

Today `RecordEditor::Open` loads the stored rows, binds each control to its column, and shows the first row. Nothing in it reacts to damage. `Reposition` enables every record button whenever there are rows. `Key` lets printable keys through to the filters. `Validate` asks `kChangeQuestion` and may call `SaveEdits`. `Delete` asks and then calls `table_.Remove`. `Activate` starts a new record when the table is empty. On a damaged file, any of these paths can reach a write. The test double's table can now carry a `damage` message, and the table reports `ReadOnly()`, so the editor needs a mode that follows it.

I plan to read `table_.ReadOnly()` once in `Open` and keep it in a `readOnly_` member. I considered guarding each writer deeper down, but refusing at the editor's entry points reads better. It also keeps the user's experience coherent: no question is asked that could only lead to a failed save. While the bindings are set up, a read-only open disables every Check control and every option of a coded group, so they show the record and take no click. The damage message from the open is shown once, with `kReadOnlyNote` appended, as an exclamation with just OK.

The navigation buttons stay enabled, but `Reposition` holds Delete disabled while read only. `Delete` itself also returns early, in case it is reached some other way. `Key` refuses every key except Enter, so Enter still sends the Tab move where it did before. Backspace is refused as well. Edits can still arrive without the keyboard, through a paste or from the program. For those, `Validate` drops them silently instead of asking, so moving or closing discards them. `RefreshIfStoredMeanwhile` skips the count check, since nothing can be stored into this table through the editor. When the table is empty, `Activate` still gives the empty-table message but does not start a new record.

Some edge cases need care. After a dropped edit the text boxes must come back to the stored value, and so must the coded option's target control, here the MotorTypeCode box. That works because `DropEdits` reshows the row. Position stays -1 for an empty read-only table, and `HasUnsavedEdits` must then be false even after text is set. This holds if no new record exists, because the edit has no record to belong to.

The tests should pin down several things. The single message is exactly the damage text plus the note. The counter reads "记录总数为：2 现在为第1笔记录". Every record button is enabled except Delete, and the listed options and checks are disabled. A table of key cases shows no typing and only Enter accepted. An option change and a text change are reverted after Next and Previous. `Validate` and `Delete` are silent, `table.writes` stays empty, and the model column is unchanged. A second test covers the empty table: the two messages in order, no new record, and no writes.